The timer queue source, along with the run loop and main dispatch queue sources, is formatted in an older house style. Brace initialisers have padding spaces, as in `{ a, b }` and `Key { ... }`. Constructor initialiser lists sit on their own lines even when short. Long aggregate initialisers wrap at arbitrary points. This no longer matches the project's current clang-format configuration, so running the formatter produces noise in unrelated work. These files should be brought in line with the configured style without any change in behaviour, so that later diffs stay focused on real edits.

The timer queue code works as it is, so this is purely about layout. The `GSourceFuncs` table for the timer source wraps after `nullptr, nullptr,` and leaves the last `nullptr` dangling on its own line. Calls such as `m_timers.erase({ timer->m_deadline, timer->m_sequence })`, `extract`, and `emplace(Key { deadline, ... })` use spaced braces. The same spaced form shows up in `takeNextDue` and `shiftDeadlines`. The current formatter settings want tight braced lists with no space between a type name and its brace. They also want a long initialiser broken right after the opening brace, so that all members sit on one continuation line.

I could hand-edit only the timer queue file, but that leaves the neighbouring run loop and main dispatch queue files out of step. Those would then show up as churn the next time someone formats them. So I'll apply the formatter across all three. In the run loop, the constructor with its single `m_timers(std::make_unique<TimerQueue>())` initialiser and empty body collapses onto one line. In the main dispatch queue, the constructor's `DispatchQueue("main", QualityOfService::UserInteractive)` base initialiser moves onto the signature line. The `s_mainQueueSourceFuncs` table gets the same brace-first wrapping as the timer table. Other files may need the same pass, and that still needs a look.

The main risk is that reformatting accidentally changes meaning, so I'll check that every token survives unchanged. The key order stays `deadline, sequence`, the `std::move` calls stay where they are, and both function tables keep six members in the same order. Comments stay in place, including the one above the `RunLoop` constructor. No new test is needed. The existing timer and run loop tests should pass unchanged, and a formatter check on these files should report a clean result.